A file that starts with a UTF-16 byte-order mark (either byte order) is read today as if it were lines of bytes, and that produces garbage lines. The reader should be able to tell such a file apart so it can refuse it instead of misreading it. Separately, the layer has no way to give a closed file a new name in the working folder, replacing any file that already has that name.

Right now skip_byte_order_mark looks only for the UTF-8 mark in the file's first fill. It returns a bool and moves the position past the mark when the mark is there. A file starting with FF FE or FE FF gives false, the same answer as a plain file, so the caller cannot tell the two apart. I could add a second query, but the first fill already holds the bytes, so I'll have the function return a three-way result instead: none, utf8, or utf16. The UTF-16 mark stays in place, because the caller is going to refuse the file anyway. I'll check the first two bytes before the UTF-8 check. A lone FF is too short to be a mark and must come back as none. Tests should cover both UTF-16 orders, the lone FF, and the existing cases, with the results moved to the enum.

For renaming, rename_file sits on top of a new platform_rename. POSIX uses rename. Windows needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, so that the replacement behaves the same on both. The in-memory test platform needs a rename service, with fault injection, and it should fail with ENOENT when the source file is missing.